On a terminal narrower than the progress bar line, the single-unit flash progress bar wraps. Each carriage-return redraw then only returns to the start of the wrapped second line, so every update leaves a new line behind instead of overwriting the old one. The bar line should always fit within the terminal width, so it redraws in place.

Today ProgressView::Show, in the Bar style, prints "\r", then the FormatProgressBar output at BAR_WIDTH, then three spaces of padding. It never looks at how wide the terminal is. When that text is wider than the terminal it wraps. The carriage return only moves the cursor back to the start of the current physical line, so each redraw stacks a fresh copy of the bar under the last one. The fix is to give the view the terminal's width and cut the bar line to fit. I'll add a columns parameter that defaults to 0, meaning "unknown". When it is 0, the line stays as it is today, so existing callers and tests that pass a FILE* keep the same behavior.

I'll clip the bar and its trailing padding together with ClippedTo from screen_text, the same helper family the unit table now uses. I won't shrink BAR_WIDTH, because that would make the bar narrower on every terminal. The "\n" on the last draw goes after the clipped text and is not counted against the width.

The flash command's OnUploadStart needs to pass WrapColumns(false) explicitly as the columns argument. Tests should check that a bar longer than the given columns comes out clipped to that width, that columns of 0 leaves the output as it is today, and that the last draw still ends with a newline.